The report viewer window lets the user zoom, page through a report and jump between groups. It gives no way to print or export from inside the viewer. It also has no visible way to close, and Esc does not close it. Users who open a prepared report expect a toolbar with Print (Ctrl+P), Export to a file and Close, with Esc also closing the window. Entries in the group tree should never be cut off. Without these, a user who opens a report cannot act on it from the window it appears in.

Today the viewer's toolbar holds only navigation and the zoom combo, next to a group tree inside a local QSplitter. printReport and exportTo already exist as methods, but nothing in the UI calls them. I'll make Print a QAction with QKeySequence::Print and a WindowShortcut context, rather than a plain button. That way Ctrl+P works wherever focus is in the window. A tool button uses the action as its default action, and an AppError thrown while printing is shown in a MsgBox. Export gets a new exportWithDialog. It opens the save dialog with both formats, writes the file, shows any failure in a message, and returns false when nothing was written.

The viewer shouldn't decide how its host closes. So Close just emits closeRequested, stays hidden by default, and is exposed through closeButton() and setCloseButtonVisible. frmReportViewer then shows it, hands it to setCancelButton so Esc triggers it, and unloads on the signal. Embedders that don't want a Close keep it hidden.

For the group tree I turn off stretchLastSection and size the column to its contents, so a long label scrolls rather than being cut. I also keep the splitter as a member split_ so that a new fitGroupTree can resize the pane after setDocument fills the tree. Tests should pin down three things. An export writes into the user's documents folder and creates it if it is missing. A failed export shows the error and no report. The save dialog starts in a folder that exists, falling back to home.